In the large-file cleaner, the files a user picks are moved to the Trash by path alone. If a file was replaced, renamed over, or changed on disk between the scan and the clean, the wrong thing can be moved. The clean should only move a file that is still the one the scan found. A file that is not must be reported instead of moved.

Right now LargeFileEngine::moveToTrash takes a QStringList of paths and passes them to Sweepora::Core::moveToTrash together with the log tag and the Chinese success and partial-failure texts. Nothing checks that a path still points to the file the scan listed. The fix I want is to record an identity for each LargeFileItem while the scan runs, on the worker thread right after findLargeFiles. At clean time the engine then moves only the files whose identity still matches. The misc-file engine already carries device, inode, logicalSize and identified through ScannedFile, so I'll reuse ScannedFileCheck::identify and ScannedFileCheck::moveUnchangedToTrash here rather than writing a second check.

I'll pull the three texts into one helper so the path-based and identity-based moves report the same way. The new identify builds a ScannedFile from each item's path and size and fills in the rest. LargeFileViewModel keeps those records keyed by path. A selected path with no record goes through unidentified, and it should be reported and never moved. Tests should pin three cases: an unchanged file is moved, a file replaced after the scan is skipped and named in the message, and an unidentified entry is never moved.